The board's menus are meant to be built on the first press, whatever the button. Today that building probably hangs on the right-button animal-menu lookup, so a left press that comes first may find its menu missing. A first left press should build every menu and open its own.

Right now TabletPage::attachedAnimalMenu() calls buildMenus() before it picks the standard or alternative animal menu. A plain getter quietly builds all the menus. The press handling probably relies on that, so the right button is the path that is sure to build them, while a left press that comes first may find no menu to open. The layoutAndMenus test presses the right button first, so it never sees this. I'll stop the getter from building anything: it becomes const and returns no menu before the first press. The build then has to happen in the press handling for every button, and I still need to look at how that handler is written. Any caller that reads attachedAnimalMenu() before a press must now cope with a null menu.

In the test I'll make the first press a left press at (5, 5). Before the press, PopupMenu1 must not exist. After it, PopupMenu2 must exist and be the last menu opened (t.opened.last().menu). The existing checks on the item names of PopupMenu1 and PopupMenu4 stay as they are, to show that this one left press built the whole set.